Running orlenta with --help or --version does not print usage or a version. It just starts the GUI application. Users and packaging scripts expect these two flags to print a short text to stdout and exit successfully without opening a window or needing a display.

At present, main builds a QApplication straight from argc/argv, then creates COrlentaApp and calls InitInstance. Any argument, including --help or --version, therefore goes into the GUI path. It probably ends up treated as the INPUT.txt name that the header comment describes. To fix this, I check for the flags before QApplication is constructed, so no display connection is attempted. I handle only the case argc == 2 with an exact strcmp match. A lone flag is the documented form, and the usage line allows only one optional input. This means a file literally named --help cannot be opened by its bare name, which is an accepted trade-off.

The usage text names orlenta [INPUT.txt] and says what the tool converts. The version line reads "orlenta 1.0". Both go to stdout via fputs, and the program returns 0. A test should run each flag with no display available and check the exact stdout text and the zero exit code. It should also check that a real file argument still reaches the app.